The simulator tests never touch the client's report endpoints, `/mc_log` and `/mc_rea`. Nothing checks that these endpoints answer, that `/mc_rea` can be made to fail, or that the request log keeps exactly what the client sent. The client sends GBK-encoded user names, percent escapes, `+` signs and even a `#` part in these queries, so the log must return every byte unchanged. There is also no check for a server that accepts a request and then sends nothing at all, not even a status line. That case differs from a stall that has already sent its head.

Today the `Fetch` helper builds every request from a URL. It takes a few options: whether to keep `/../` as written, extra headers, a POST body, and a low-speed cutoff. Whatever path and query reach the simulator are therefore what curl makes of the URL. That is fine for plain ASCII paths. It is not enough for what the report endpoints really receive. The launcher sends `/mc_log` queries with raw GBK bytes such as `\xD5\xC5\x81\xA0\x81\x85`, a literal `%41` that must stay escaped, a `+`, and a trailing `#frag`. Curl's URL handling would at the very least drop the fragment, and it may escape or refuse the raw high bytes. A test built on `Url(...)` alone therefore cannot prove that the log keeps the target byte for byte.

I want the request line's target to be set verbatim. Curl already supports this through `CURLOPT_REQUEST_TARGET`, so I add one string field to `FetchOptions` and pass it through when it is non-empty. When it is empty I pass a null pointer, which keeps the default target from the URL. I prefer this to hand-writing a raw socket request in the test. Raw sockets would copy connection, header and timeout handling that `Fetch` already does, and the new test would no longer share the `Reply` shape the other tests use. The URL given with the option is just the base, `Url("")`. The target then carries `/mc_log?` plus the query.

The bytes are chosen on purpose. 0xA0 and 0x85 are among the characters that Python's own word split treats as separators. If the simulator splits the request line that way, probably somewhere in its request parsing, the query would be cut short. So the test compares `requests[0].query` to the full original string, `&` at the start and `#frag` at the end included. That check covers both the parser and the logger. For `/mc_rea` an ordinary URL is enough. The assertions are that it answers 200 with `col=101&text=a+b&mac=` kept as sent, and that once `SetFault("/mc_rea", Fault::NotFound)` is set, a second request gets 404 and is still logged. That makes three log entries in order.

The second gap is the silent stall. The existing `Fault::Stall` sends a status line and then goes quiet. A server that never answers is a different failure for the client, which has no status to act on. The fault endpoint takes a JSON body, so I post `{"path": "/mc_log", "fault": "stall", "send_head": 0}` to `__sim/fault` and expect 200. The simulator probably needs to accept `send_head`; I still need to check that it does. `/mc_rea` gets the ordinary stall through `SetFault`, so both kinds are tested side by side.

With `lowSpeedSeconds = 1`, each request ends in `CURLE_OPERATION_TIMEDOUT`. What tells them apart is the status. The silent one must be 0, since no status line arrived. The headed one must be 200. The log must still count the single `/mc_log` request, even though it was never answered.

Setting the option explicitly to null on every call also matters. It means a target used for one request cannot leak into a later `Fetch`, whether or not a handle is reused. Other tests keep their present behaviour, because the new field defaults to empty.